When a new file replaces an existing one, the output writer starts a helper thread just to ask the kernel to begin writing earlier bytes to disk. That is a lot of machinery for a hint. It brings a mutex, a condition variable, a fallback for when no thread can be created, and a rule that the thread must be stopped before every flush, copy or close. Any future path that touches the descriptor could miss that rule. Early writeback should stay, but without the extra thread, so the writer is simple and single-threaded again.

Today `Write`, when `m_bReplacing` is set, adds the bytes to `m_nWritten`. Once at least `kStartEvery` bytes (8 MiB) have piled up past `m_nToStart`, it calls `StartDiskWrites`. On the first call that function tries to spawn `RunStarter` on its own thread. If `std::thread` throws `std::system_error`, it falls back to calling `sync_file_range` with `SYNC_FILE_RANGE_WRITE` right there and moves `m_nStarted` forward. Otherwise it updates `m_nToStart` under `m_starterMutex` and wakes the thread. That thread takes the range from `m_nStarted` to `m_nToStart`, drops the lock, issues the same hint, and loops until `m_bStopStarter` is set. `Commit` and `Abandon` both begin with `StopStarter` so that no hint is still running on an fd that is about to be synced, copied or closed.

The thread exists because, as the header comment says, asking for writeback makes the file system place the blocks, and that costs the caller roughly what the write itself did. Overlapping that cost with the next writes is a real benefit. Set against it are shared state, ordering duties on two exit paths, and a second code path for when thread creation fails. I am choosing to give up the overlap. The thread-creation fallback already shows that the plain inline call always works and is correct. I will make that fallback the only behaviour rather than keep the thread and patch around its lifetime. The hint is still only a start: its result is ignored, and the `fsync` in `Commit` is what finds any error that matters. I will move that note into the comment in `Write`.

After this, `Write` compares `m_nWritten - m_nStarted` against `kStartEvery` directly. When the gap reaches that size, it calls `sync_file_range` from `m_nStarted` for the gap's length and then sets `m_nStarted` to `m_nWritten`. With no other thread, `m_nStarted` needs no lock. `m_nToStart` has no reason to exist any more, and neither does `nAsked`. `Abandon` keeps resetting `m_nWritten` and `m_nStarted` and simply stops touching `m_nToStart`. Whatever tail is smaller than the threshold at the end is left for `Commit`'s fsync, as before. The in-place path is unaffected because the whole block is gated on `m_bReplacing`.

The header also has to change. `StartDiskWrites`, `RunStarter` and `StopStarter` go, along with the thread, mutex, condition variable, `m_nToStart` and `m_bStopStarter` members and their long comment. The `<thread>`, `<mutex>` and `<condition_variable>` includes go too, and `<system_error>` goes from the source file. Other translation units may have relied on those headers arriving transitively through this one, so I still need to check them after the build. The build flags may also link a threads library only for this code, which is probably worth checking.

A test should pin down a few things. Writing several times `kStartEvery` bytes through a replacing `OutputFile` must still commit byte-identical content. `Abandon` after such writes must remove the new file and reset the counters. With the class now single-threaded, a sanitizer run of those paths should report nothing. If the harness can observe it, `m_nStarted` should advance in steps of at least `kStartEvery` and never pass `m_nWritten`.